From the main menu, the "Report Pembelian Produk" (supply/purchase) and "Report Hutang" (payables) entries do nothing useful. They go through the normal opening path but carry no form, so the user never gets a report window. Now that both report screens exist, these menu items should open them inside the main window like other menu-driven forms. That way users can review product purchases and outstanding payables from the menu.

Right now mLapSupply_Click and mLapHutang_Click call buka with nullptr and a title. They are placeholders like the other report handlers around them (stock lists, price lists, sales report), so choosing them opens nothing. The report forms fReportPembelianProduk and fReportHutang now exist under reports/transactions. They follow the same singleton pattern as fUser, fUbahPassword and fClient_Server, so the fix is to include their headers and pass &fReportX::instance() to buka. I keep the existing titles. I don't pass kFormKecil: these are reports and probably want the default size, or a maximised window. The other report entries such as mLapSales_Click stay as nullptr until their forms are ready.

Reports with wide grids probably want to open maximised. The MDI path in Form::showModeless currently always calls sw->show() at the designed size. So alongside this I'm letting a form that set Qt::WindowMaximized before being shown get a maximised subwindow. That flag is cleared from the widget itself before it is added with addSubWindow and applied through sw->showMaximized() instead. Whether these reports actually request that is up to their own constructors and still needs a look. A test should check that each menu action produces an active MDI subwindow holding the right singleton. It should also check that opening an item twice reuses the instance rather than creating a second form, and that non-maximised forms still open at their sizeHint.